When one simulation step first adds a result row, for example an APNU1 trip on negative power, and an arithmetic fault later in the same step ends the run, that row should not stay in the results. A fault must end the run before the failing step leaves any row or record. Otherwise the results table shows an event from a step that never completed.

The rule so far is that an arithmetic fault ends the run before a row or record is written, and ArithmeticFaultsEndTheRunBeforeRowOrRecord checks it with GenKz on its own. What happens when the step has already appended a row before the fault comes up is probably not handled. APNU1's trip row is written first, then the GEN_KZ update throws kv::FpError, and the row seems to stay. I want the step to commit its rows only once it finishes, or to withdraw what it appended when it unwinds. Moving the fault check to the start of the step is not possible, because the overflow only shows up in the middle of the computation.

The test has to put both events in one step. With ApnuEnable on, Apnu1PowerSign -1, limit 0, and GenKzEnable on, a huge GenKzGain and PowerBase make the GEN_KZ speed grow past float32. One reference step, four surge-and-dip steps, and ten decision and window steps bring the algorithm to Mode 1 with GenKzStarted and no rows. The next step feeds -1e29 power, so APNU1 trips in that same step and it must throw FpError. After it, the test checks that Rows() is still empty, that ResultRow is still 1, and that both Records() and SampleCount stay at 15. That shows neither the row nor the record of the failed step survives.